The fault-injection test table only exercises one failing syscall per row, so we never check what happens when an upgrade's marker file fails to sync and then also cannot be removed, either during the run or while backing out. In that situation the marker remains on the drive. We need a case proving that APP.BIN and the upgrade's CONFIG.CFG are then left beside it, untouched and consistent, and are not reported as written.

Today every strace row builds its command through `eio`, which takes one syscall and a file name and injects EIO from some occurrence onward. That is enough for single faults such as reading CONFIG.CFG back or fsyncing the drive's folder. It cannot express a combination, like the fsync of OK.DAT failing followed by two separate unlinks of it failing. Stretching `eio` to take lists would make its name-matching signature awkward. I'll add a small sibling, `faults`, that takes raw strace injection strings. It wraps `configureCommand(rig.drive)` with the same strace prefix (-f, -qq, ASAN_OPTIONS=detect_leaks=0, output to /dev/null) and passes one `-e inject=` per entry. Each injection is counted over the whole run and not per file, so the row depends on the exact call ordering.

The row uses `logger(upgrade)`. It injects "fsync:error=EIO:when=6" together with "unlinkat:error=EIO:when=2..4+2", which hits the second and fourth unlinkat and so covers both the removal and the one on the way back. The expected outcome is NotWritten. That pins down that the configure step leaves APP.BIN and the upgrade's CONFIG.CFG in place when the marker survives. The occurrence counts are fragile. If the tool's syscall sequence changes, this row has to be rechecked so that the sixth fsync and those unlinkats still land on OK.DAT.